The reply handlers are wired from CreateModules() with a long list of separate references: the table's run flag, the shell's row position, the command grid, two panel combos and the two read-back boxes. Every new field the handlers need lengthens that list and ties them to shell internals. The handlers should see the command table and parameter panel as whole objects. The COM-network form should learn socket state from the engine that owns the socket.

Today ReplyContext is built from fine-grained references. It takes Table->RunInProgress as BatchRunInProgress, the shell's RowPosition, *Table->MSFlexGrid1, *Panel->cbo_Read[1], *Panel->CardNo_ComboBox, *Panel->txt_1_Read and *Panel->txt_1_Write. SituationOf and Apply read and write through those. I want ReplyContext to hold a const CommandTable& and a const ParameterPanel& instead. The handlers then reach RunInProgress, MSFlexGrid1 and RowPosition() on the table, and cbo_Read[1], CardNo_ComboBox and the read-back boxes on the panel. I could keep adding single references, but the list already mirrors the table and panel field by field. Passing the owners is shorter and makes the row position come from the table. The panel reference can stay const because its widgets are held by pointer, so setText still works. The header needs forward declarations for CommandTable and ParameterPanel in place of ComboBox and QLineEdit, and the handler source needs their includes.

In the same place, GetNetByComForm gets its "connected" answer from a shell lambda comparing Winsock1State() with kSocketConnected. The engine owns Winsock1, so I hand the form *engine_. Its constructor has to change to match, and it probably needs to query the engine directly.

Tests should pin three things. An unanswered reply during a table run sets unansweredInRun. The LowByte and Signed32 read-backs land in txt_1_Read and txt_1_Write. The row fields come from grid columns 1–3 at the table's current row.